Adding a file request prints "Creating file request : …" straight to stdout. It is only kept off screen because the interactive session and its tests switch a separate outbound console-echo flag off and back on. Whether that line shows should follow the installed reporter, with no global toggle to manage.

Right now request_add logs the line and then calls printf with five spaces of indent whenever outbound_console_echo() is true. The interactive session calls outbound_set_console_echo(false) at startup. Each interactive and screen test fixture sets it false and restores it to true on teardown. This is a second switch running beside the Reporter that those same places already install with report_install. The two can drift apart, and the outbound code knows about the console, which it shouldn't. I'll give Reporter an optional note hook. It defaults to nullptr, so reporters that don't set it, probably including kManagerReporter, show nothing. report_note calls the hook only when it isn't null. kBatchReporter gets batch_note, which keeps the same "     %s\n" output, so batch runs look the same as before.

I could instead have kept the flag and checked it inside the reporter. That still leaves the global in place. With the hook, request_add just calls report_note and the outbound code no longer decides what the console shows.

The fixtures and interactive_session then stop touching the echo flag, and whether it is still needed anywhere else needs a look. The outbound test should install a copy of kBatchReporter with note cleared and check that request_add still writes the .REQ file while printing nothing to stdout.